On a large first pull, the thread that pulls spends measurable time, around 3-4% in profiling, just handing decoded items over. Every item from the decoder's helpers is moved into one freshly allocated list, and that list's memory, along with the decoded results, is later freed on the same thread. The pulling thread should instead get the decoded items back cheaply, in the order they were added. Freeing a finished batch should happen off that thread while decoding continues.

Today ItemDecoder::take() reserves a vector of added_ entries and moves every Result<Decoded> out of the helpers' slices into it. For a first pull of tens of thousands of items, that means new pages plus a move per item, all on the caller's thread. The slices already hold the items in the order they were added, so I can hand back the slices themselves. I'll wrap them in a small chunk type that keeps a deque of slice vectors and a total size. It gets for_each for the hot loops and an operator[] that walks the slices, which is good enough for tests and lookups. Out of range aborts.

The chunk's contents also cost time to free, so I'll add give_back. It puts the slices on a given_back list under the mutex and wakes the helpers. A helper frees them only when no slice is waiting to be decoded (begun equals slices.size()), so freeing never takes a helper away from a slice already waiting. The helper wait condition has to include a non-empty given_back. When no helper runs, give_back just lets the chunk drop. Anything left over is freed when the Work is destroyed. The decoder test should take each chunk, check its size and order through operator[], and give it back, across the page-size cases.